The text input dialog closes the moment it opens when the Enter or Escape key that opened it is still held down. Enter then accepts the initial text, and Escape cancels. A key held at opening should count only after it has been released, so the dialog stays open for the user to type.

Right now InputDialog's poll loop checks KeyDown(kVkEscape) and KeyDown(kVkReturn) on every pass after PauseInterface(kPollMs). KeyDown reports the current key state, not a fresh press. If the user chose the menu item or clicked the button with Enter, that key is probably still down on the first pass, so the loop returns GetControlText(field) at once. With Escape it breaks out with an empty result. Nothing tells the key that opened the dialog apart from a press made inside it.

I'll use the shared helper the hidden-plugins and information dialogs also use. WatchDialogKey is called before OpenModalDialog and records whether each key is already down. DialogKeyPressed then ignores that key until it has been seen released. It has to be called on every pass so it sees the release. Calling Clicked first would short-circuit it, so the key check stays on the left. Flushing events wouldn't help here, because the key state is read directly. Tests should cover three things: Enter held at open must not accept, Enter released and pressed again must accept, and a key not down at open must act immediately.